The shared state of the alarm clock stores its yes/no switches as a home-made tri-state-like flag with named true and false constants, wrapped by a conversion helper. Fields such as whether alarms are pending, whether the next alarm must be re-read, whether seconds are ignored, and whether the clock is active all use it. Every read is a comparison against a constant and every write goes through a conversion. This is noisy, easy to get wrong, and hides plain logic. These switches should be ordinary booleans throughout the alarm list logic, the ticking clock, the data-file loader and their tests, with unchanged behaviour.

Right now the alarm list logic in AlarmListLogic writes m_state.alarmsPending through toFlag(!m_lists.alarms.isEmpty()). It resets m_inserted to kFalse and checks ignoreSeconds == kTrue. It passes kTrue to setClockActive and sets refreshNext to kTrue after an insert or delete. Nothing here uses a third value; each field is only ever compared with kTrue or kFalse. So the flag type adds nothing a bool does not already give. In the ticking code, a value that is neither constant would be treated oddly by the kTrue/kFalse branches of readNextAlarm. With bool that case cannot arise.

I am switching the fields and accessors of the shared state to bool rather than keeping the type and adding operators to it. Plain bool removes the conversion helper and the comparisons in one go, and it lets conditions read naturally. Each comparison turns into the bare value or its negation, each constant into true or false, and each toFlag call into the bare expression. In this file that means updatePending, add, insert, deleteSelected and deleteAll. Behaviour must not move.

The other users have to follow in the same step, or the build breaks. ClockTick's tick, msUntilNextEvent, fireHead, readNextAlarm and checkMissedAlarm change with it. AlarmDataFiles' load changes with it, and filterAlarmLine and timePassed take bool out-parameters. The TimeCalc line checks there now return bool instead of filling a qint16 result. The tests loop over a bool alarmSetOpen, assign chimeOn and ignoreSeconds from bools, and compare clockActive() and alarmsPending directly. The existing tests should still pass unchanged in meaning. Idling after the last event, chime and wallpaper marks, and ignore-seconds matching are the cases that show nothing drifted.